The client library header is not consistently formatted. Several one-line struct definitions sit on a single line. Trailing comments on neighbouring constants and declarations do not line up. The rest of the project has the same drift: wrapped expressions break in odd places, and one include block is out of order. The codebase should read as if one formatter had been applied to all of it, with no change to behaviour. Reviews then stop turning into whitespace arguments, and later diffs show only real changes.

This header declares the protocol constants, the small value structs (Position, Finder, Radar, Sonar, Board), the exception hierarchy rooted at Error, the cmd helper functions and the private members of the connection class. Its formatting has drifted. The structs and the exception types are each crammed onto a single line, some with a trailing comment. The comment columns after MAX_COMMAND, MAX_PRINT and MAX_NAME do not match the column used after PIPELINE_WINDOW. The comments after query and radar sit at a different column from the one after check. The comment after timeout_ms_ is off by a space from the one after pending_.

The cause is that this code was written by hand without a shared style. I want the output of one formatter rather than hand tweaks, so every file converges on the same rules. The sibling files get the same treatment. The event name table is re-wrapped. The move constructor initializer list goes one member per line. Long throw expressions and ternaries break at a consistent width, and the world includes are sorted. A formatter that aligns consecutive trailing comments explains the column shifts. Its short-record setting expands brace-bodied structs onto several lines, which is why even Error's one-member body is split.

One detail needs care. When a struct is expanded, its trailing comment ends up after the closing brace. That leaves "replies awaited are lost" and "degrees, + = left" attached to the "};" line instead of the declaration line. This is slightly less readable, but I accept it rather than fight the tool by hand. Moving those comments above the structs would be a separate edit that I can make later if reviewers want it.

Nothing semantic may change. Every constant keeps its value: MAX_COMMAND stays 511, MAX_PRINT 127, MAX_NAME 128 and PIPELINE_WINDOW 64. Default member initializers stay as they are, and so do the inherited constructors. In the test table the rows are only re-wrapped; their strings, delays, half-close flags and reply counts are untouched. The only real risk is include reordering in the world file. Moving world/turtle.h ahead of world/world.h could expose a missing include if turtle.h leaned on world.h being seen first. A build is the check for that.

No new test is warranted. What has to hold is that the project still compiles cleanly and the existing suite passes unchanged, including the hostile framing cases. Running the formatter a second time should produce no further changes. A format check in CI would pin that down from now on.